When a render's encoder holds a streaming thread for good and the pipeline never stops, quitting still ends the program. But on a file system without unnamed files, the render's hidden output file beside the destination is left there for good. The only record of it goes away with the run directory, so later starts never find it. After such a quit, and after the next start, nothing of the render should remain beside the destination, and the older clip should stay as it was.

Today `PipelineGuard` owns the project, timeline and encoding profile. When `stop()` finds the pipeline hung, the destructor deliberately leaks those references, because the stuck pipeline still uses them. The output file is not part of that. Whatever holds it probably discards it in the usual way, and `discard()` resets the descriptor. That means the number can be reused while a streaming thread may still write to it, and the hidden name and its record are never dealt with. The record is swept only as part of a dead run's folder, and the run directory goes when the run ends, so the name is orphaned. I'll give the guard the `OutputFile` and, in the left-behind branch, call a new `leave_to_pipeline()`. It removes the hidden name and its record right away and releases the descriptor without closing it, so no other file takes its number. I'll also treat any result other than `Stopped` as left behind, not only `Hung`, because anything short of a clean stop may leave the thread writing. Since `stop_within` takes a `GstElement*`, I'll drop the `GST_ELEMENT` casts where `pipeline_` already yields one.

The callers that build the guard must now pass the output in. The header's member order probably needs a look so that `output_` is destroyed sensibly next to the pipeline. The program test should run both with and without unnamed files, the second by preloading the file-fault library. It should check that the older clip stays and that nothing of the render is beside the destination after the quit or after the next start.